The key-to-lstring encoding used for key-map lookups is written twice: once in the key-map cache source and once as a private copy in the pinyin network maker. The two copies can drift apart. The maker also keeps its own copies of the readings and key-length limits, checked against the cache's limits only by a static_assert. There should be one definition of each, so that the uncached and cached lookup paths always agree.

Right now the maker's file defines its own anonymous-namespace MakeKey. It writes a two-byte length of 2 * count, then count char16_t keys. The uncached branch of t_keyLookup::MatchPrefix uses it before calling m_map.MatchPrefix. The cache source has an identical MakeKey, also in an anonymous namespace. On top of that, t_pyNetNormalMaker defines c_maxReadings as 80 and c_maxKeyLen as 7 as its own constants, and a static_assert checks them against t_keyMapCache's values. With two encoders, a change to one would silently break the other path.

I'll make MakeKey a public static member of t_keyMapCache and document that count must not exceed c_maxKeyLen. The maker calls t_keyMapCache::MakeKey. The maker header then includes the cache header instead of forward-declaring the class, and its constants are defined as the cache's constants. That makes the static_assert and the cstring include in the maker file unnecessary. The cache source probably still needs cstring for memcpy, and I should check that it gets it. A test should check that cached and uncached MatchPrefix return the same results for keys of every length up to c_maxKeyLen.